Building the device's read and edit commands depends on which menu row and function row the screens happen to use. Callers pass bare item numbers, an edit with no command comes back as an empty string, and the link learns whether its data file is open from a field on the form. This makes the command table hard to read and test, and ties the link to screen layout. Commands should be asked for by the memory and the kind of change. "No command" should be explicit, and the file's state should belong to the terminal.

Today `BuildReadCommand(menuItem, funcItem, r)` decodes screen positions. Function items 1 and 3 mean one record and item 4 means the whole memory. Menu item 2 can only be read whole. Menu item 6 reads one team only for function item 1. The result is an optional `ReadCommand` carrying a body and a number: 1 for one record, 2 for the whole memory into a file. `BuildEditCommand` takes the same two numbers but returns a plain string, with "" standing for "no such command". The link side reads form state directly: `f.FileNo >= 0` for an open file, `f.lblFileName.caption` for its name, `f.MenuItem == MenuItemId::RelayResult` to skip printing, and the block filter compares `frame.substr(5, 1)` against a letter taken from `f.lblBlk.caption`.

The root problem is that the numbers mean positions on a screen, not device memories. I could give them named constants, but the relay and DNF special cases would still hide inside switches keyed on layout. So I am describing a request by its memory (course, DNF, first and second run, relay course, relay results) and, for edits, the change (modify, add, dual add, delete). Each memory maps to a selector, and "no command" becomes an empty optional for both builders. The block filter and file name move into the terminal's link state. Whether a file is open is asked of `t.dataFile`, not a form number.

Some cases need care. A one-record DNF read yields no command. A one-record relay course read is keyed by block code alone, and a relay results read by team. A modify on DNF memory must come back empty rather than as a blank string. The test's read helper never sets the one-record choice yet expects "CO3A3", so a read request probably defaults to a single record; I should confirm that. Every caller of the old signatures, including the alpine screen's read and send paths and the dual-add rewrite before printing, has to move to the new requests.

The tests should pin the rest of the table. Relay course gives "CO3A3" plus 15 blanks. DNF single read gives nothing. Second-run delete gives "CK123007" plus 12 blanks. Relay course modify gives "CM3A3   1234567890  ". DNF modify gives nothing. After a whole-memory read, and after unloading mid-read, the terminal's data file must report closed. The mid-read case also checks that the port is closed and that the last bytes written are "\x11" followed by the "CS" frame.